The streaming benchmark compares the engine with SDL_mixer, but it runs SDL's disk audio device with no pacing at all. The callbacks then follow each other as fast as the mixer can go. SDL_mixer decodes its music inside the callback, while the engine decodes on a separate stream thread. Unpaced, the engine's decoder cannot keep up, so the figures partly measure underruns rather than decoding cost. I want the comparison to be fair. I also want the benchmark to report how often the engine's music stream fell behind and to fail if it ever does, so that a wrong result cannot pass unnoticed.

Today start_disk_audio sets SDL_DISKAUDIODELAY to "0". The device therefore hands back each buffer at once, and measure just counts CPU time per second of audio produced. In engine_streaming the music stream is created with sound_stream and starts playing at once, before the effects are loaded. Nothing waits for the stream to finish loading or for its decoder to fill a buffer before the voice starts. With an unpaced device the mixer pulls samples faster than the decoder thread can produce them. What we record is then the cost of mixing an empty or starving stream, not of decoding Vorbis. SDL_mixer never shows this because it decodes synchronously in the callback. The ratio is biased, and nothing tells us.

One fix would be to decode the engine's music in the callback too, but that changes the engine to suit the benchmark. Another would be real-time pacing, but a run would then take as long as its audio, and CPU per second would be dominated by idle time. The smallest honest knob is the disk driver's delay. A value of 1 ms per buffer of 1024 frames still runs about 21 times faster than real time, which is plenty of throughput for a CPU measurement. It also lets a separate decoder thread keep pace. The SDL_mixer side uses the same device, so both still see the same pacing, and the comparison stays like for like. I will update the header comment and the report's heading to say "at its shortest pacing" instead of "without pacing", and explain why none is wrong.

Pacing alone is not enough at start-up. In engine_streaming I will load the effects first, then create the stream. I will wait on music->loaded, then give the decoder about 100 ms to fill its buffer before calling voice_play, which matches how a game starts music well ahead of use. The existing one-second warm-up stays. I also want proof that the stream kept up. I will read sound_stream_underruns(music) after the warm-up and again after the measured seconds, and store the difference in a new underruns field on StreamRun. I need to check that this accessor exists and counts what I think it counts.

The report gains an underruns column in both branches, with or without SDL_mixer. Since the value is a uint64_t, I print it through a cast to unsigned long long with %llu. After the memory and first-sample lines, and before the loudness comparison, any run with a non-zero underrun count prints how many times the stream fell behind to stderr and exits with 1. A starving stream would also distort the RMS check, so failing first gives the clearer message.

There is an ordering problem in main. streaming_report releases every voice and sound between its runs, and main currently destroys scene.voices only after the report and after joining the idle thread. Those pointers would be stale by then. I will destroy the scene's voices and clear the vector before calling streaming_report, and drop the later loop. I should confirm that the idle thread does not touch scene.voices after this point, since it is joined only later.

The run itself is the test. It must show zero underruns on every engine run, loudness within 10% of SDL_mixer, and a ratio that reflects decoding work. If the 1 ms delay still lets the stream starve on a slow machine, the exit makes that visible rather than hiding it in the numbers.